The main window, the practice window and the formula list all reach for one global program state. From it they take drawing settings, the application folder, the read-only-folder flag and the practice data. That couples unrelated windows and makes them hard to build or test alone. Each window should get only the state it actually uses.

Today MainWindow calls Program() wherever it needs something. It uses it for DrawingSettings in prepareToShow and resetDrawing, for the shared MainLayout in applyCreationLayout, and for AppDir and OnCdRom in the constructor, newUnit and dataFolderPath. It also keeps bookkeeping in the same global, such as ChosenUnit, which resetDrawing and deleteSelected set to -1, and OpenForEditing in openByTitle. PracticeWindow reads its run data (PracticeUnitTitle, PracticeCount, PracticeParabolas, TestMode) from that global too. So the practice run is handed over through shared mutable state instead of being passed in. I will split the global into a ViewSettings and an AppFolder, pass both into the MainWindow constructor and keep them as references, and hand the practice data over as a PracticeSource through a new runPractice. The chosen unit's title then becomes a MainWindow member, m_chosenUnitTitle. A test is recorded under no title.

Another way would be to keep the singleton and only wrap its accessors. That leaves the hidden coupling in place, so I am injecting references instead. Everything that builds MainWindow must now supply the two objects. FormulaList gets the drawing settings directly, and PracticeWindow takes view and folder as const references. Some open questions still need checking. One is whether every former ChosenUnit reset point still clears the chosen title. Another is that PracticeWindow still closes at once when the count is not positive. Tests should build MainWindow with fresh settings and check that the folder's dir and onCdRom are filled in. They should also check that practice uses the title and test mode passed to runPractice.